Running or resetting a program pattern on the simulated instrument rebuilds the whole pattern, so its configured segments are lost and the simulated plant has nothing to step through. Run and reset should both restart from the first segment while keeping the pattern's segments intact.

In RunPattern, both branches replace the pattern with a freshly aggregate-initialised CSimPattern: exists true, running true or false, hold and wait false, segment 1. Any member not listed in those braces falls back to its default. That includes the segment list, and probably the timing state the plant keeps while it walks a pattern. So a run command silently empties the program. Listing more members inside the braces would be fragile and still would not keep the segments. I will instead assign the individual fields. running becomes run == 1, hold and wait are cleared, segment goes to 1, elapsedS goes to 0, and startSpValid goes to false so the plant takes a fresh starting set point. The segments stay untouched.

The "No such pattern" check still comes first. The "Pattern running" rejection still applies only when run is 1, so I fold it into one condition. A reset of a running pattern still succeeds and stops it. A test should configure a pattern with segments, run it, step the clock, reset and run it again. It should then check that the segments are still there and that progress restarts at segment 1 with zero elapsed time.